Base64 decoding is on the hot path when a vault unlocks: every envelope and blob is stored as base64 text, and a vault can hold megabytes of it. The current decoder first copies each string into a Latin-1 byte array and then hands it to Qt's general-purpose decoder, which adds a copy and extra work per call. I want decoding to be faster and to allocate only the output. Accepted and rejected inputs must stay the same: standard alphabet only, padding mandatory, anything malformed yields no value.

Today `decodeBase64` rejects text whose length is not a multiple of four. It then converts the view with `toLatin1()`, compares sizes as a guard against non-Latin-1 input, and calls `QByteArray::fromBase64Encoding` with `Base64Encoding | AbortOnBase64DecodingErrors`. The conversion allocates a full temporary buffer for every envelope and blob. On top of that, Qt's decoder is general-purpose and has to handle options this code never uses. Unlocking decodes a lot of ciphertext this way, so that overhead repeats many times.

I plan to decode the UTF-16 data directly with a 128-entry lookup table built at compile time. Each table entry holds the symbol's value, or -1 for anything else, including '='. Any code unit of 128 or above also maps to -1. That handles non-ASCII rejection in the same step as alphabet checking, so the Latin-1 conversion and its size check go away. I count padding up front from the last one or two characters, so I can allocate the output once at exactly `length / 4 * 3 - padding` bytes and write through a cursor. Libsodium's base64 routine is an option since the file already uses sodium. But it probably takes narrow char input, which would bring the temporary copy back, so a small table loop is simpler.

The edge cases are mostly about padding. '=' is skipped only in the final quad, and only in the positions the trailing count allows. An '=' anywhere else looks up as -1, and OR-ing the four values and testing for a negative result rejects the input. The string "====" is still rejected, because its first two characters are looked up and fail. Empty input gives an empty array, and the length check still rejects unpadded input. Characters from the URL-safe alphabet and whitespace are not in the table, so they fail.

Tests should round-trip `encodeBase64` output for byte lengths 0 through a few dozen, which covers all three tail cases. They should also check rejection for: a length not a multiple of four, '=' in the middle or in the third position with a real fourth character, "====", a character above 127, '-', '_', and embedded whitespace. Decoding a large buffer in a test is also worthwhile, to exercise the single allocation path.